Opening a store at a path that is a symbolic link leading nowhere, or a link that leads to itself, does not reliably end in the store's own error. The caller should get a StoreError whose message says the path cannot be read. The opening should make no claim about the file it could not look at. The links should stay as they were, and no database should appear where a dangling link points. Callers handle failures through StoreError alone, and an opening should never create a file the user did not ask for.

Before opening, DatabaseQueue probably looks at the path: whether a file is there, whether it can be written, and so on. With a dangling link, that look probably finds nothing, so the queue treats the path as a new database. SQLite then follows the link and creates a file at its target. With a link to itself, the look probably fails with a filesystem error, which escapes as something other than StoreError, or turns into a misleading finding about the file. Neither outcome matches the contract of DatabaseFailuresArriveAsTheStoresError.

I want one rule for these cases. When the path cannot be looked at, the queue reports an opening error with "cannot read" in its text, and makes no statement about a file it never saw. I prefer to catch this where the path is first examined rather than let SQLite try and fail. SQLite could still create the dangling link's target before any error appears. And its message for a loop would probably depend on the platform. The other opening checks in the queue probably need a look, so that each one handles a failed status the same way instead of reading it as "absent".

The test adds both links to the table of failing actions and checks that each raises StoreError carrying "cannot read". Afterwards it checks that the two paths are still symlinks and that elsewhere.sqlite does not exist. That last check pins down the main thing: the failed opening made nothing where the dangling link leads. I leave the expected kind at the table's default and do not claim a more specific one.